An older book can hold a tax rate, a lowest discount, fixed-row counts or an auxiliary-unit setting under a governing flag that was never stored. The flag reads as off, yet the program still applies the value. Today, opening the parameters form and saving without touching anything wipes that value, which silently changes how the book behaves. A save that leaves a flag and its value as the book holds them should keep the value. Switching a flag off should still clear its value. Separately, the upgrade steps' fill-in values should stay as they were even when the parameters form changes later.

Right now saveParams clears a governed value whenever its flag reads off. With cs_hs off, cs_tax becomes 0. With cs_jhzk off, cs_zdzk becomes 0. cs_cs015 and cs_cs019 zero cs_cs005 and cs_cs006, and cs_fzdw clears cs_cs003. That is correct when the user switches a flag off. It is wrong for a book whose flag was never stored: the flag reads its declared default, so cs_hs reads false, while the program still applies the stored value. A save that changes nothing then throws that value away.

The condition I want is: clear the value only when the flag is off now, unless the stored flag was already off and the value equals what the book holds. To do that I read the stored values with readParams at the top of saveParams and compare each flag and value pair against them. I rejected two other options. Never clearing would leave stale values behind after a real switch-off. Keeping the value whenever it is unchanged would break the case where the flag was stored on and the user turns it off without touching the value; that must still clear, so the stored flag has to be part of the test. The negative-discount rule on cs_zdzk stays independent and still zeroes a value below 0.

The upgrade side has a related problem. addMissingParameterColumns lives with the upgrade steps. It walks paramControls and parameterUnstored to decide what to write into columns that hold nothing. Both the steps (20261222 and 20261225) and the save call it. Because it reads today's form, any later change to the parameters form would quietly change what those old steps do.

So I am making the function take the list of readings to store. The upgrade file keeps a frozen list for 20261222, and both steps use it. The save builds today's list from paramControls and parameterUnstored through a small helper, because a book stamped current may still lack a column. The function moves next to parameterUnstored, and its declaration and the UnstoredReading struct go in the header. It still adds missing columns to the company, xtcs, poscs and email tables, and fills only null or empty cells, inside the caller's transaction. Since the upgrade file no longer provides this function, the include of schema_upgrade.h here can go. I should check that nothing else still calls the old no-argument version.

A few edge cases. readParams runs before the transaction, but the stamp check against a non-empty `seen` inside it refuses a save when the row changed elsewhere, so a stale comparison should not get through. A book with no xtcs row at all reads defaults, so the stored value equals the default and keeping it changes nothing. Values are compared as QVariants, so I need to make sure readParams and the form hand over the same types; otherwise equal values could look different and be cleared.

For tests, I will pull the list of ways a parameter can be unstored (NULL, empty text, no row, no column, NULL in an older layout) into a shared helper. The flag test gains cs_spbh and a no-change save that must leave the flag's effect as it was. A new test should cover an older book holding a tax rate or lowest discount under a never-stored flag. It should check that the program applies the value, that neither the upgrade nor an unchanged save removes it, and that explicitly switching the flag off does.